The report-page benchmark assumes fixed facts about the sample library. It expects the airplanes to have ids 1001 to 1004, the 767 to be 1003, and the first airplane to be duplicated under id 1005. Those ids and that duplicate are hard-coded. When the sample description changes, the benchmark quietly selects the wrong objects or nothing at all. The failure message also says nothing about why the library was unusable. The benchmark should find the 767 and five airplanes in whatever sample it is given. It should still compare five airplanes when the sample has fewer, and it should report clearly when it cannot run.

Right now the bench documents class reads the sample description and takes the first object whose kind is "airplane". It copies that object under id 1005 with the designation "B737-800 (second)" and writes and opens the library. The one-airplane document then selects 1003, and the five-airplane document selects ids 1001 through 1005. Readiness only means that the library was built and opened. If the sample has a different number of airplanes, or the 767 has moved to another id, the benchmark still counts as ready. It simply measures the wrong pages. At best, the shown-count check in Ready catches a mismatch and reports "could not be built or opened", which is misleading.

The root cause is that the ids are fixed in the benchmark, not taken from the library. The bench sample support header is growing helpers for exactly this case. LibraryAirplaneIds lists the ids whose data loads as an airplane, sorted. FreeObjectIdAfter finds an unused id. AirplaneNamed finds the first airplane whose designation contains a given string. I'll use those instead of writing another search over the JSON. Going through the opened library means "is this an airplane" is decided the way the program decides it, not by the description's "kind" field.

The flow becomes this. I write the library once and list its airplanes. If there are none, I stop. If there are fewer than five, I copy the JSON object of the first airplane, matched by id, once for each missing slot. Each copy gets a free id after the previous one, starting after the largest airplane id, and a designation with a " (copy n)" suffix so copies can be told apart. I then write and reopen the library and list the airplanes again. The data-sheet id comes from AirplaneNamed(airplanes, "767"), and the comparison set is the first five airplanes.

There is one edge case. FreeObjectIdAfter checks the currently open library. While copies are being made, the new ids are not in the library yet. Each search starts after the id just assigned, so the new ids still come out distinct. Another edge case is a sample with more than five airplanes, which I truncate to five. If the sample has no 767, the one-airplane document selects nothing, and readiness needs both five airplanes and a nonzero data-sheet id. Document(n) has to return the single document when not ready, so that it never builds the five-airplane document from an empty list. The skip message should also say "or lacks its 767". Because it is useful to know why the build failed, the write-and-open step moves into a private WriteLibrary helper. That helper prints the writer's error to stderr, since the benchmark skip message cannot easily carry it.

The includes change with this: algorithm for std::min, cstdio for fprintf, and the bench sample header. The class comment has to describe the new behavior, the 767 data sheet and the padding copies, and not the fixed "fifth airplane".

To test it, I'd run the benchmark against the current sample and confirm that both page counts run, not skip. I'd also want a reduced description with, say, two airplanes and no 767. The padding should bring it to five, and Ready should fail with the new message rather than measure a blank data sheet. I should also look at whether other benchmarks still hard-code 1003 or 1001–1005 and could use the same helpers.